Two of our database wrapper classes, TPrivDatabase and TDatacom, each carry their own private copy of the same thread-local connection-cleanup logic. When a worker thread opens a connection, its name is recorded so that the connection is closed and removed when the thread ends. Both classes also repeat the same close-and-remove sequence when tearing down their own connection. The duplicated copies can drift apart and be fixed in one place but not the other. Cleanup should live in one shared place and behave the same for every class.

Right now both files define an anonymous-namespace ThreadConnections struct with a QStringList of names. Its destructor fetches each name via QSqlDatabase::database(name, false), closes it if valid, leaves that scope, then calls removeDatabase. It sits in a QThreadStorage<ThreadConnections*>. In connectdatabase/ConnectDatabase, when not on the owning thread (IsModulThread() in one class, a QThread::currentThread() comparison in the other), the name is appended if missing. CloseConnection and the TDatacom destructor inline the same close-then-remove block. The copies are identical, which is the problem.

I'll move this into a shared core/ThreadConnection header with two free functions. RemoveConnection(name) does the immediate close-and-remove. RemoveConnectionWithThread(name) registers the name so it is removed when the current thread exits. Each class then only calls these and drops its QThreadStorage include. A base class was the other option, but the two classes share nothing else, so free functions fit better. I keep the inner scope that lets the QSqlDatabase handle go out of scope before removeDatabase, because Qt warns if a handle is still alive. I also keep the duplicate-name check, because connect can run more than once on the same worker thread. The per-class gSerial naming stays as it is.

Tests should cover three things. A connection opened on a worker QThread must be gone from QSqlDatabase::connectionNames() after that thread finishes. Connecting twice on one thread must register the name only once. RemoveConnection on a name that does not exist must not fail.